The command-line tool has no way to get orientation-independent response spectra. Today a user gets spectra of each recorded component, NS and EW separately, so results depend on how the sensor happened to be installed. I want a `rotd` command, listed in the main help, that reads record files the way the other commands do. For the same displayed section it should write CSV with RotD00, RotD50 and RotD100 over the spectrum grid, plus the direction of RotD100. It should accept one or several damping ratios and support the usual output options, so these spectra can go straight into engineering workflows.

Right now RunCli sends `info`, `spectra`, `wave-csv`, `metrics`, `list` and `sva` to their handlers. None of them rotates the horizontal pair. The rotated spectrum is probably computed in an analysis module through ComputeRotatedSpectrum, and there is a CSV formatter, FormatRotatedCsv, for a set of those spectra. So this file mostly needs a new command that parses arguments, picks the section and writes the result. I'll model it on the other record commands. It needs the same Parse call with value options and switches, and ParseSectionChoice for `--start` and `--width` so the section matches what the main window would show. It also needs cli::ParseMethod, the ResultFiles handling of `-o`, `--output` and `--out-dir`, RecordInputs with `--station` filtering, LoadStations, and ForEachRecord so a failure in one record doesn't stop the rest.

The one option specific to this command is damping. The spectrum grid from MakePeriodGrid is fixed, but engineers often want 5 % along with other ratios. So `--damping` can repeat and also takes comma-separated lists. Each piece goes through std::from_chars, which is locale-independent. A piece counts as valid only if the whole text was consumed and the value lies in 0 to 1 inclusive. I write the range test as !(ratio >= 0 && ratio <= 1) so that NaN fails it too. A trailing comma gives an empty piece, which from_chars rejects, so "0.05," is an error instead of being quietly ignored. "5" and "-0.1" fail the range check, and "x1" fails parsing. The error message spells out that 0.05 means 5 %, because "5" is the likely mistake. With no `--damping` the default is 0.05.

For each record I load it with DC removal unless `--no-dc` is given. If the record lacks NS and EW (HasHorizontalPair), I throw a RecordError naming the record, since a vertical-only file has nothing to rotate. I choose the section once and compute one RotatedSpectrum per ratio over section.StartIndex and section.DisplayCount. Then one CSV goes out per record under the suffix "rotd.csv". I could have made one invocation per ratio, but a single file holding every damping block is easier to consume, and that shape is what FormatRotatedCsv takes.

The help text has to say what is computed. It covers PSA as omega² times the peak relative displacement for NS and EW, and the 180 directions from 0 to 179 degrees. It gives the min, median and max as RotD00, RotD50 and RotD100, and the Boore 2010 reference, so users can match the output to the literature. The main help gets a `rotd` line too.

Beyond this file, the solver gains displacement-history kernels, and the strong-motion indices gain rotated PGA, PGV and PGD that show up as metrics columns. Those are separate pieces, and the rotated spectrum probably depends on the displacement visitor.

The tests should check several things. With `--width 25 --method exact --damping 0.05,0.2`, the output must equal FormatRotatedCsv of directly computed spectra for both ratios, and the second block must carry Damping 0.2 and Method exact. `--out-dir` must name the file from the record base plus "rotd.csv" and start with the default damping block. Each malformed damping must produce the ratio error. Finally, `rotd --help` must start with its usage line, like every other command.